The rule that picks the number of groups looks only at the alignment qualities of the rotation searches. When the leading eigenvalues of the normalised affinity repeat or sit almost exactly at 1, for example several disconnected pieces or identical points, the space of c eigenvectors is not well defined. The quality for such a c then depends on the eigen solver's arithmetic, and different solvers can choose different counts. Data with no split at all cannot come out as one group either. The count should follow what the eigenvalues support, stay the same whichever solver runs, and explain any unusual choice.

Today choose_groups takes only the quality vector and a tolerance. quality[k] belongs to k + 2 groups. The rule returns the largest count whose quality lies within the tolerance of the best. Qualities that are not numbers never count, and it returns 0 when none is a number. The chain turns that 0 into the runtime error "no rotation search reached a quality that is a number". The rule never sees the eigenvalues, so it cannot tell a real split from a count that lands inside a block of nearly equal eigenvalues. For such a c, any rotation of the block's eigenvectors is an equally valid basis. Which one the solver returns is arbitrary, and so is the quality the search then reaches.

I could tighten the tolerance or drop suspicious qualities after the fact, but neither deals with the cause. The admissibility of c is a property of the spectrum. So I make the rule take the leading eigenvalues as well and keep it pure, so that every route to the eigenvalues can share it. A c is a candidate only when there is a clear cut after the leading c values and its quality is a number. A clear cut means the next eigenvalue lies more than near_one below 1 and more than repeated_ratio times as far from 1 as the last kept one. If some candidates are strong cuts, with a distance ratio of at least strong_ratio, only those stay. The existing tolerance rule then picks among what remains. The defaults are 0.001, 1e-4, 1.05 and 1.5. The settings live in a struct so the chain can fill the tolerance from its options. The result gains a note saying why a choice is not an ordinary one.

Edge cases need care. c = 0 always counts as a clear cut, and c at or past the last value never does. That is why the eigenvalues must reach one beyond the largest count searched. distance_ratio is infinite when the last kept eigenvalue is exactly 1. If no cut exists from 2 on but there is one after the first eigenvalue, as with identical points, the answer is 1 group instead of 0. Empty or all-NaN qualities still give 0.

Elsewhere, the chain has to ask for one more eigenpair, capped at n, and keep the eigenvalues in the result. With a fixed group count it should check for a clear cut too. When even the last eigenvalue is within near_one of 1, it can count components to explain the situation. eigenvalue_blocks should feed a solver-independent basis and tell rotate_all where blocks end. Searches inside a block can then be skipped and recorded as NaN.

For tests, the existing cases keep their expectations on eigenvalues {1.0, 0.999, 0.99, 0.9, 0.5, 0.1}, where every cut is strong and the qualities alone decide. New tests should pin down that a c inside a repeated block is never chosen, that strong cuts win over weak ones, and that a single block gives 1 group.